Each norva tool handles --help, -h and --version by itself, and each reports usage errors by itself. norva-info, norva-fw and norva-rx each repeat the same branches: print the usage text or the version line to the data stream and exit with success, or report a usage error with exit status 2. These copies can drift apart. The command-line front end should behave the same way in every tool. Each tool should only have to say which options it accepts. The documented output and exit codes must not change.

Today norva-info's main walks argv by hand. For "--help" or "-h" it fputs kUsage to data_out() and returns kExitOk. For "--version" it prints version_line("norva-info") and returns kExitOk. It sets json for "--json" and otherwise calls report_usage_error with "unknown argument '…'". norva-fw has the same help and version branches. norva-rx already splits parsing into parse_rx_options, which returns a variant of options, ShowHelp, ShowVersion and UsageError, but it keeps its own copies of those types and its own dispatch.

I want one shared module. It will hold a generic ParseResult over the options struct plus ShowHelp, ShowVersion and UsageError, a help-option test, and one function that answers the non-options cases. That function takes the program name, usage text and output stream, and returns an exit status only when main should stop. This follows norva-rx's existing split instead of adding a helper around the inline loops. It also keeps parsing pure, so a test can check it without touching stdout. For norva-info I move the loop into a small parse function that returns an InfoOptions holding only json. main then takes json out with std::get once the shared answer has passed. version.h is then no longer needed here.

At the same time the receiver layer moves to the norva::receivers names. list_receivers now yields norva::receivers::Entry, and collect_report reports its failure as a plain std::string instead of a Failure struct, so report_failure gets the string directly. collect_report's signature still needs a check to make sure it matches. For tests, I want to pin down these cases: --help and -h print the usage and exit 0; --version prints the version line and exits 0; an unknown argument exits 2 with the same message as before. I also want help given after --json to still win, and no arguments to mean text output.